When the connection to the store drops while a sale is committing, the till reports that the sale was not saved. The commit may in fact have gone through. If the cashier then takes payment for the same cart again, the sale is stored twice. That means stock is taken twice, and possibly a second invoice number is used. A retry of the same cart should find and return the sale already stored, with its receipt, and never store a second one. The cashier should also be told that the earlier outcome is unconfirmed.

Today `Checkout::complete` stores the cart as a sale and then writes its receipt. Its contract says that when it throws, nothing of the sale is in the store. That is not true when the connection is lost during the commit. The POS screen then keeps the cart and invites the cashier to pay again, and the retry inserts a fresh transaction row, takes stock again and may take a new invoice number. My fix keys each sale by its cart. `SalesBook::save_transaction` writes that key with the row. After the products are locked, it looks the key up and returns the stored sale if one exists. Doing the lookup after the locks means a still-in-flight earlier try has either committed or gone away. A unique index is the backstop against a second row.

On the checkout side, `CompletedSale` needs a `stored_before` flag. When the store returns an existing sale, I build the `CompletedSale` from what the store holds (`stored_sale`), not from the cart, and still write its receipt. Receipt building and writing move into a shared `write_receipt` helper so both paths note a receipt failure the same way. I forward-declare `StoredSale` here. The header comment on `complete` needs to describe the new guarantee. The POS screen should show a "stored before" note, and it should use a distinct unconfirmed message when a `StoreError` reports `commit_unconfirmed`. Tests should pin down three things. A second `complete` of the same cart returns `stored_before` with the same id and invoice number. Stock is taken once. A cart with no key still stores normally.